Right now every wheel zoom in a continuous run counts as one step for Backspace, even after the pointer moves to a different spot and zooming starts again. Wheel zooms at one place should make one step, and zooming at a new place should make a new step. A small tremble of the pointer should still count as the same place, so Backspace undoes one gesture at a time.

At present wheelEvent zooms around the pointer's time and then calls history_.WheelStepTaken() with no argument. That call only knows a notch happened, so every notch joins the current run until something else ends it. Hovering to a new point does not end it, because mouseMoveEvent never tells the history anything. So two separate zoom gestures collapse into one Backspace step. The fix is for the history to know where the pointer is. WheelStepTaken gets PixelOf(at), and mouseMoveEvent reports PixelOf(at) through a new PointerMoved call. The history can then decide whether the pointer has left the place where the run began. Doing this inside the history, rather than tracking a last wheel position in TChart, keeps the grouping rule in one place, next to StepBack.

The tremble needs a tolerance. Exactly how far the pointer may drift belongs to the view history code, and I still need to check that code. The header comment on the stepwise changes should now say that notches at one place count as one. A test should wheel twice at a point, including one notch after a 1-pixel move, then wheel twice 200 px away. It then checks that one Backspace returns to the first place's view and a second Backspace returns to the full view.